The label widget carries its own paint path, plus a cache of laid-out captions and a static way to warm that cache, all to spare the colourful board a slow first reshuffle. A general label should not know about one board, and its painting should simply be what a plain QLabel with the same text, font, colours, alignment and size paints, on a scaled screen too. The first colourful board should still not stall on faces the process has never drawn in. That warming should live with the board, which knows its faces and captions.

Today `Label` overrides `paintEvent` and draws background and caption in one painter. It keeps laid-out captions in its own cache, shared between labels in a face. `prepareSoon` fills that cache, plus Qt's face and glyph caches, one face per event-loop pass. It also stores `fontName_`, `fontSize_` and `fontItalic_` beside `font_`. Sharing layouts between labels of different widths is what the label test has to guard against. The window calls `prepareSoon` from its first `BunteAufbauen`, with every face and every caption "1" … "50".

I want to drop the custom painting, the layout cache and `prepareSoon`, and let QLabel paint. The three accessors then read from `font_` (family, pointSizeF, italic), so the duplicated fields go. `fontName` has to return a QString by value now. Warming moves to the board as `BunteSchnitteVorladen`. It takes the window, waits 100 ms so start-up frames are not disturbed, then handles one face per pass. For each face it draws "0123456789" into a throwaway image at the window's device pixel ratio, at four quarter-pixel horizontal offsets, because Qt keeps glyphs per subpixel position. All captions are made of digits, so only the digits need warming. The timers are parented to the window, so the chain stops when the window goes. `bunteBeschriftung` and `BunteBeschriftungen` become unnecessary.

The call in `Flinkblick::BunteAufbauen` and probably the `bunteVorbereitet_` member go. Where the window calls the new function, probably during setup before any colourful board, still needs a look. In tests, the shared-layout label test goes. The window test keeps checking that `BunteSchnitte` yields 50 faces and that every label font is among them, and drops the timer counts and caption checks.